The export command can write the draws, stats, combs, stakes, ratings and tables views to an Excel workbook, but not the analysis card or the layout scheme. Those two grids should also be exportable from the command line, and the usage text should list them among the export views.

The usage line for export lists the VIEW names it accepts: draws, stats, combs, stakes, ratings and tables. The CLI view table currently has only a comment saying the card ("sgCard", "Карта") and the layout scheme ("sgLayout", "Схема") will join once their list commands exist. I am adding them now: card with no extra arguments, and layout taking --len and --offset. That means wiring CardViewList and LayoutViewList, a fixed width for the card (52 pixels for the draw number column, 26 for each cell), and a width for the layout computed from its widest text. The GUI's export table gets matching entries, and those actions are enabled only when the card or layout page is showing. Because the help text is what users read to learn the valid view names, it has to name card and layout too. Otherwise the feature exists but is never mentioned.

The card grid has more columns than the alphabet. The test's column-letter helper therefore has to produce two-letter names past Z. The card's first caption is empty, so the test should expect a blank cell there rather than a string. Test cases should export both views and check the cells against the list commands' output, including --rows on the layout.